The schedule painter tests check each entry's layout block, stored as its start and end lane bytes, with two separate assertions. The tests are long and repetitive. When a block is wrong, the failure shows only one half of it, so it is hard to see which block an entry actually got. I want each entry's block checked as one pair of offsets, with the expected pair written inline. The deleted-entry note should be the failure message rather than a comment. The tests should check exactly what they check today, but read more compactly, so later layout changes are easier to review.

The fixture's tests read the laid-out position of an entry through `Item(index, doc)` and then compare `start.lane` and `end.lane` one at a time. In the stacking test that makes six assertions for three entries, plus two more for the deleted entry, whose meaning sits only in a comment. If the painter stacks blocks in the wrong order, the output is a scatter of single-number mismatches. The reader has to put the pairs back together by hand to see which block each entry received.

The lane bytes are really one value: the entry's block as offsets from the cell top. So I will add a small accessor on the `ScheduleChart` fixture that returns both bytes as a `std::pair<int, int>`. That needs `<utility>`. I considered a custom matcher or a struct with its own printer, but a pair already compares with `EXPECT_EQ` and gtest prints it readably. Writing the expected side as `std::pair(a, b)` keeps each expectation on one line. That form relies on class template argument deduction, which needs C++17 at least, and the file probably builds that way already. The accessor returns ints, and the expected values like `late + early` are ints too, so both sides deduce to the same pair type. A short comment on the helper will record that the lanes hold the block offsets.

Each test has to keep its meaning exactly. In the stacking test, entries 0, 2 and 3 get their paired blocks. The deleted entry's check becomes a pair of 99s, with the old comment moved into the streamed failure message so it shows up when the check fails. In the different-days test, the old code checked that entry 0 starts at 0, that entry 1 starts at 0, and that both end at the same lane. I will keep the first start check and compare the two pairs directly. Equal pairs plus entry 0 starting at 0 implies entry 1 starts at 0, so the strength is the same. In the full-cell test, entry 1's block is just `(first, first + 4)` as one pair. In the outside-the-view test, the read-back loop compares against `(11, 22)` and still streams the index.

While I am at it, I will shorten the setup writes too. The deleted entry's two bytes can be set in one chained assignment, and the loop that seeds 11 and 22 can use a comma expression, so it needs no braces. The pixel check loop in the stacking test can also lose its local reference and braces and call `Item(i)` inline. It keeps the same coordinates, 422 to 498 across and from the block's start to its end minus 4, and it keeps streaming the index.

No production code changes. The painter's behaviour and the `Inked` probes at fixed pixels stay as they are. The `EXPECT_FALSE` check below entry 3's block is untouched, and so are the black pixel check at (450, 84) and the empty-region check in the outside-view test.

What the tests must still pin down: blocks in one day stack in table order with their heights from `BlockHeight`. A deleted entry takes no room and keeps its bytes. Entries on different days both start at their cell top with equal extents. Entries outside the view are left alone. A full cell still reserves the 4-pixel gap for a hidden entry. After the rewrite, a mismatch should print both offsets of the offending entry together.